ObjectReader only views the bytes it is given, yet nothing stops it being built from a temporary QByteArray, which leaves it pointing at freed memory. Tests do this. For example, golden::Object::bytes() returns a fresh temporary on every call. Readers need to be stopped from outliving their bytes, and the test helper needs to hand out bytes that stay alive long enough for a reader to view them.

Today golden::Object::bytes() returns m_slots + m_dynamic by value, so `ObjectReader cr(c.bytes())` binds the reader to a temporary that dies at the end of that statement. The QByteArrayView constructor accepts it without complaint. I want to delete ObjectReader's QByteArray&& constructor so that kind of call no longer compiles. For that to work, bytes() has to return a const QByteArray& that lives inside the Object. I'll cache the concatenation in a mutable m_all, built lazily when it is null. Every mutator has to reset it, or a reader would see stale bytes. That means flag, byte, zeros and le. Other writers, such as the dynamic-append path, probably need the reset too, and I need to check them. le therefore stops being static. The comment on bytes() should say the result stays valid until the next change, because after a reset the old buffer can be freed.

Once the rvalue constructor is deleted, call sites that pass hex(...) or QByteArray::fromHex(...) straight into ObjectReader stop compiling. Those tests need named locals that outlive the reader. The rest of the codebase probably needs a look for similar calls. A test should build an Object, read a slot through a reader on bytes(), and get the right value.